The source files of the view-control PDU classes hold many tiny out-of-line definitions. These are the received-bytes constructors that only forward to a base or call an init routine, plus destructors defaulted in the source. They clutter the files and scatter trivial code. The wish is to have these one-liners live with their declarations in the headers, with no change in behaviour.

Right now OxGfxAreaPduBase declares its destructor and its protected received-bytes constructor in the header. Both are defined in the source: the constructor only forwards to OxGfxPolyObjectPduBase with OxGfxArea and ignores the version argument, and the destructor is defaulted. OxGfxTrianglePduBase and OxGfxPolyObjectPduBase have the same pattern. In OxGfxPolyObjectPduBase, the family-taking overload just calls initReceivedRecord. The tether, mimic-track, request-state, move, group and track PDUs follow it as well. I'll move each of these into its header as an inline definition or an in-class "= default", and delete the source copies.

I keep the parameter unnamed in the int-version overloads, so there is no unused-parameter warning. The forwarding targets and families must stay exactly as they are: OxGfxArea, OxGfxTriangle, OxGfxPolyObject. Inline virtual destructors can change where the vtable is emitted, because it moves from a key function in the source. That is probably harmless but worth a quick link check. Each header now needs complete types for the delegated bases, which it likely already has. The existing round-trip tests for received records, family and fields, should still pass unchanged.